The headers, sources and tests around the fixed-star code are not formatted consistently. Some signatures and expressions are wrapped at a narrow width and others are not. Trailing comments on neighbouring accessor and member lines start in different columns, and some short bodies use different brace styles. This makes the code harder to scan and makes every edit show layout changes that have nothing to do with it. The whole set of files should be brought to one consistent layout with a wider line limit and no change in behaviour.

In this header, the `AnnualAberration` declaration wraps its last output parameter onto a second line, although it would fit on one line at a wider limit. The trailing comments on the `TFixStar` accessors also do not line up. The catalogue accessors `RA2000`, `DEC2000`, `pmRA` and `pmDEC` put their comments in one column, `Cns` puts its comment in another, and `ConstellationName` uses a third. Among the computed-place getters, `Epoch`, `RA` and `DEC` align with each other but not with `Longitude` and `Latitude`. The cause is probably hand edits made over time without one agreed formatter configuration.

I want to settle on one wider column limit and let the formatter align consecutive trailing comments, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. With one configuration, the same rules apply to the matching definition in the source file. They also apply to the `TKeplerElements` fields, the `TStar` comments, the `LoadDeepSkyObjects` declaration, the long `printf` calls and expressions in the tests, and the one-line `Hms`/`Dms` helpers, which become full function bodies. The empty `TFixStar` constructor body collapses to `{}`.

This is a whitespace-only change, so the real risk is touching tokens by accident. I have to check that every wrapped expression, especially the equation-of-centre sum and the ecliptic conversion in the tests, keeps its operators and operand order. I also have to check that the comment text, such as the units and ranges on `RA`, `DEC` and `pmRA`, stays the same word for word. No new test is needed. The existing FixStar tests should build and pass unchanged, and running the formatter again should change nothing.